An outside tool, such as one that draws a replayed drive's speed curve, has no way to follow a drive while it runs. It needs to hear when each drive starts and after each frame has run, so it can read the loop's state without changing it.

Right now start_drive resets the DriveLoop, sets up the cab colour and draws the screen. run_frame advances the loop, clears first_frame and refreshes the console. Nothing outside the drive code can see the loop between frames, so a replay tool has no hook for sampling speed. I want to add an observer interface in the header with drive_started and frame_run, both taking a const DriveLoop&, so a watcher can only look. I also want a watch_drives setter, with nullptr meaning no watcher. I'm keeping the single pointer inside a function-local static in the anonymous namespace rather than as a file-scope global, which avoids any initialisation-order trouble.

The calls go at the very end: after draw_screen in start_drive, and after refresh_screen in run_frame. That way the watcher sees the finished state of the frame. Both calls check for nullptr, so a program that never sets a watcher behaves exactly as it does now. A test should register a fake watcher and check three things. It should get one drive_started per start_drive, and one frame_run per run_frame that sees the updated speed with first_frame already 0. It should also get no calls after watch_drives(nullptr).